When the map or group window is docked inside the scrollback, text still wraps at the full width, so letters run underneath the docked window. Text should wrap short of whatever is docked and shown, but never get squeezed into a uselessly narrow column.

Today wrap_width only subtracts the scroll bar and twice the inset from the client width, so nothing about the docked windows reaches the model. The display already computes where the automap and group windows land in place_docked_windows, so that is the natural place to tell the model the leftmost x of anything docked and shown. Zero means nothing is docked. The model then wraps at that edge less a small gap and the inset. I clamp the result to at least half the normal width, so a wide docked window cannot crush the text. When the docked edge changes but the wrap width comes out the same, I skip the relayout. Otherwise I relayout, repaint fully and update the scroll bar.

In the model test I set a 20-cell client and append five four-letter words. With nothing docked they wrap after "dddd". Docking at 100 ends the text at 96, which is 12 cells, so it wraps after "bbbb" and again after "dddd". Docking at 20 must give a wrap_width of 80, half the width. Setting the edge back to 0 must restore the original wrapping. A widget test should also check that hiding the group clears docked_left.